When a game ends, the game just restarts at once, with no end-of-game dialog and no best-twenty table. The "best twenty" and "about" menu actions do nothing. Players need to see the finished game, enter a score, and see the rankings and the about box.

Today RunEndOfGameSequence only calls form.Nuovapartita1Click(), so a finished game is wiped right away. ShowBestTwenty and ShowAbout are empty stubs. The dialogs they should open probably exist as TFormFinePartita, TFormMigliori and TFormAbout, and they just need wiring up. The end-of-game dialog takes the game, the board and the best table from the form, so the board must still hold the finished game while it is open. The new game may start only after both windows have closed.

I create each dialog on the stack, run it with exec(), and let it be destroyed at scope exit. I don't keep long-lived members and reset them, so a typed name or selected row cannot carry over to the next showing. I put the end dialog in its own block so it is gone before the rankings appear. Tests should check the order: end dialog, then rankings, then new game. They should also check that a second showing starts clean.